Two things go wrong with desktop notifications. When a notification's default action starts the reader, the reader runs in whatever folder the aggregator happens to be in. The desktop's menu starts it in the cache folder, and the reader writes its scratch feed wherever it runs, so what it fetches can end up somewhere unexpected. The second problem is that when notifications cannot be shown, because there is no session bus or nothing answers, the only trace is a log line. The status page and status document should say so, and stop saying it once a notification gets through.

Today `DesktopNotifier` takes only the reader's command and a log. `StartReader` either forks and execs the command directly or, under systemd, goes through `systemd-run --user`. Neither path chooses a working directory, so the reader inherits one. `Complain` logs a failure only when it differs from the one stored in `complaint_`, where it keeps it, and `Send` clears it after a successful call. Nothing outside the class can read that state.

I'll give the constructor a folder and start the reader there, creating the folder first. If the folder can't be made, I'd rather log and skip starting the reader than run it somewhere else. The forked child does a `chdir` before `execv`, and the systemd path needs `--same-dir` so the transient unit keeps that directory. For reporting, the stored complaint becomes readable through `Problem()`. Because the status page reads it from another thread, `complaint_` is guarded by a mutex in both `Complain` and `Send`. The "notifications are not shown:" prefix moves out of the stored messages so the status page can put its own wording around them. Probably the log line still needs a prefix, so that part of `Complain` needs a look.

The aggregator passes `DefaultCachePath().parent_path()` as the folder and hands the service a callback that returns `notifier.Problem()`. The test makes the reader write `pwd` into a file and checks that the result is the folder it passed in, even though the folder didn't exist beforehand. It waits for the file to be non-empty, not just for it to exist. It also checks that `Problem()` names the missing service before anything is shown and is empty after a notification appears.